Every caller that wants the key tables published in the shared header page has to set up two raw scratch buffers of the right sizes, read into them, and then copy the bytes into the editor's OEM key table and key tables by hand. The same code appears at start-up, in the shared-memory checks and in the tests. The factory OEM key codes are also written out a second time here instead of coming from the keys code. Callers should receive the typed tables directly. A failed read must leave them exactly as they were, and the defaults must have a single source.

Today `InstanceGroup::ReadKeyTables` takes two fixed-extent spans of `header::kOemKeyBytes` and `header::kKeyTableBytes`. It memcpys the header bytes into them under the main lock, and only when the header is valid and the page is large enough. Every caller declares a 20-byte and a 1024-byte `std::array` and calls it, and start-up and `CheckShared` on success copy them into a `commands::OemKeyTable` and into `commands::KeyTables::bytes`. Start-up in `Run` does this, `CheckShared` does it, and the key-table test declares and fills the arrays too but reads them directly. Separately, `CreateShared` seeds the header's OEM area from a local `kDefaultOemKeys` array of 12 codes. The keys code probably knows the same defaults, and the two can drift apart.

I'll have `ReadKeyTables` take `commands::OemKeyTable*` and `commands::KeyTables*` and memcpy straight into `oem->data()` and `tables->bytes.data()`. Keeping spans and passing views of the typed objects would also work, but callers would still have to know the layout. Pointers make it plain that the call fills in caller-owned state. To keep the raw offsets honest, the header namespace gets a static_assert tying `kOemKeyBytes` and `kKeyTableBytes` to the sizes of the two types, which means including the key-tables header. The local defaults go away. `CreateShared` takes a default `OemKeyTable` from the commands side and writes every entry of it. The old loop wrote only the 12 listed codes, so the remaining OEM bytes now come from that table as well, probably zeros.

On failure the memcpy never runs, so both outputs stay untouched. I'll say so in the header comment. That lets `Run` shrink to a single call that leaves `e.oemKeys` and `e.keys` at their initial state when there is no group. `CheckShared` can declare the typed tables and pass their addresses.

The test should pin down three things. A later editor reads the published values through the typed tables: `oem[0]`, `oem[11]`, `oem[12]`, and the key table entries looked up by state and key with `At`. A failed read, with no group to read from, leaves a pre-filled OEM table unchanged, for example after `fill(7)` the first entry is still 7.